Case-insensitive name searches against a PostgreSQL database are slow. The server's ILIKE lowers the case of every whole value before it compares. Searches should stay as they are for users: "%" and "_" are wildcards, every other character is literal, and Cyrillic case is ignored even where the server locale does not fold it. They should just run faster.

Today PostgresDialect::likeCondition emits "column ILIKE ? ESCAPE ''", or the same with COLLATE pointing at the ICU root collation when the database's own locale leaves Cyrillic alone. Callers bind the raw LIKE pattern. ILIKE is slow because it lowers each whole value first. A case-insensitive regex, ~*, under the same collation gives the same folding more cheaply. The catch is that the bound value must become a regex, so the dialect needs a hook that turns a pattern into an argument. The base class default returns the pattern unchanged, so the file database keeps binding it as it does now.

The conversion anchors the expression with ^ and $, maps "%" to ".*" and "_" to ".", and puts a backslash before every other non-alphanumeric character. That covers the dot, brackets, regex metacharacters and the backslash itself. Letters and digits stay bare because an escaped letter means something in the regex syntax. It iterates by code point so characters outside the BMP stay whole.

Every caller has to bind through likeArgument, including the tests. The server test's fixture check should switch from ILIKE to ~*, since that is now the folding the fixture has to show failing. The file-database test should pin down pattern metacharacters, a backslash, "ё", an empty pattern, and a lone "%" that matches everything.